The financial calculators, including the loan schedule builder, reach the shared calculators framework (text formatting, rounding, calendar dates, worksheet and outcome types) through a single financial header that pulls those framework names into the financial namespace. This hides where each name comes from and ties every calculator to that aliasing layer. Financial code should name framework facilities by their real namespace so its dependencies are visible where they are used and the aliasing header can be retired. The produced schedules, totals, worksheet rows and summary text must not change.

Right now the loan schedule builder includes "financial/framework_names.h" and then calls formatText, formatDate, RoundToDecimals and addMonths, and declares a CalendarDate, all without qualification. That works only because the header makes those calculators names usable inside zentivo::financial. The file's own types, LoanScheduleInput, LoanScheduleLayout and LoanSchedule, belong to the financial namespace and do not depend on it. The same pattern shows up across the other financial calculators: the payment series calculator, the inflation year list, the saving table and the investment rate calculator. Between them, they spell Outcome, Calculation, CalculationInputs, WorksheetTable, CalendarDate and refuseLongSchedule as if those were financial names.

The problem is not a bug in the output. It is that the header hides which layer a name comes from, and every financial file depends on it. I want each file to include only the calculators headers it actually uses, such as printf_format.h, rounding.h and schedule_limit.h, and to write calculators:: at each use. Then the dependency on the framework is plain to read, and the aliasing header stops being something the financial code needs.

I could keep a shorter form with a file-local using-declaration block or a using-directive for calculators at the top of each translation unit. That would just recreate the same hidden aliasing one file at a time, so I'm rejecting it. I also won't count on argument-dependent lookup. Many of these calls, such as formatText with a braced list, have no calculators-typed argument to trigger ADL, so unqualified calls would probably fail to compile once the header goes. The extra qualification makes some lines longer, but I'll leave line wrapping as it is.

In this file, the anonymous-namespace helper cents needs calculators::formatText, and so does every heading, row, totals and summary line. The local date variable becomes calculators::CalendarDate so it can take input.start and the result of calculators::addMonths. The balance, pay and interest rounding all go through calculators::RoundToDecimals. I'll leave every format string and every argument list untouched, such as "%04d/%02d/%02d%18.2f%26.2f%26.2f%26.2f" and the summary-row formats, so the text comes out byte for byte the same. Names that really are financial stay unqualified, here and in sibling files: PaymentTiming, GrowthSchedule, buildGrowthSchedule, growthClosingLines and attachGrowthSchedule.

The rest of the work is the sibling calculators. Their compute functions and description factories have to return calculators::Outcome and calculators::CalculatorDescription. Their parameters have to be calculators::CalculationInputs and calculators::CalendarDate. Local Calculation and WorksheetTable objects need the same qualification. After that I still need to check the whole project for any remaining include of framework_names.h, or any unqualified use that only compiled because of it. I'd rather have the compiler confirm that than trust a search alone. Whether the header itself can then be deleted depends on that check.

Since behaviour should not change at all, tests should pin down exact output. For a fixed loan, the schedule lines should match exactly. That covers the heading, the opening balance row with the formatted start date, each dated payment row as monthStep is added, the final-payment adjustment, the totals line and the four summary lines, plus the worksheet rows including the "Total:" row and the blank row. Similar golden checks belong on the payment series schedule, the inflation list with an odd number of years, the saving table for both payment timings, and the investment rate result. A long-schedule input should still be refused through calculators::refuseLongSchedule. A clean build without the aliasing header is the structural check.